A history line names the record of a match the server still keeps, but a player can only download the record of their latest match, not any of those listed. Players should be able to fetch a kept record by the name their history gives, and only for matches they played. A name that is not a plain record file name, such as one containing a path, should count as a protocol violation.

Today `requestRecord` only ever opens `p->lastRecord`, so the names in history lines lead nowhere. I am adding a client message that carries a record name. The lobby will join the name to the records directory and send the file through the same chunked path as before. It will then parse the record header and refuse the file unless the host or guest name matches the player. The server takes the name from the client, so it has to be a bare file name and never a path. I prefer an allow-list of characters to cleaning up path parts. Names the server writes look like digits, a '-', more digits and ".zfr", so the check can be that strict. It allows only digits and '-' before a lowercase ".zfr" suffix, requires something before the suffix, and caps the length at `maxRecordName` (64).

The messages test file gives every message payload a `sample` value, so the new payload needs one, named like a real record. In the value checks I want to fix the exact edges of the rule. A typical name and "1-1.zfr" must pass. These must fail: empty, ".zfr" alone, "../" and absolute paths, a slash in the middle, an extra character after the suffix, a letter, an uppercase suffix, a trailing newline, and a space. For length, 60 ones plus ".zfr" (64 characters) must pass, and 61 ones (65) must fail. The ratings tests cover the fetch itself: both players get the record, a stranger gets nothing, and a path-like name closes the connection.